When a run finds something at a lock file's name that it cannot use, it does not say clearly why. That entry may be a non-empty file, a FIFO, a socket, a folder, a link, or an empty file of another user that the caller may not open. The run should stop with a message naming the entry, its kind, its owner and who may remove it, and it should leave the entry as it is. Users of a shared folder need this to clear a stale leftover.

The describing helper FileKindText, which turns an st_mode into "a FIFO", "a folder", "a symbolic link" and so on, lives today in the output-path code next to FollowOutputLinks and is declared in that module's header. The lock-file code sits in the lower-level file utilities, beside OpenFolder, ReopenFolder and DescriptorPath, so it cannot reach that helper without depending upward. I am moving FileKindText into the utilities unchanged and declaring it in their header. The output-path code then uses it from there. Its includes probably already bring in the utilities header, but that still needs a look.

Naming the owner needs a uid-to-name lookup. I am using getpwuid_r rather than getpwuid because the latter is not reentrant. The helper starts with a 4096-byte buffer and doubles it while the call reports ERANGE, stopping once the buffer reaches 1 MiB. If there is no entry, or the entry has an empty name, it falls back to "user N". Tests should check that the message starts with the lock path followed by " is ", names the owner (root, nobody, daemon), says "may remove it", and that the file's inode and content are unchanged.